The device identity (identifier plus credential) is sometimes loaded as a mix of a current entry and a legacy one. If a clear deletes the current identifier but fails on the credential, the next load copies the old identifier from the legacy service and pairs it with the surviving current credential. Nobody ever registered that identity. The two entries should be brought over from the legacy service together or not at all, and only when neither current entry has a value. This must hold whether the copy starts from a load, an explicit identity copy, or a migration of either entry. A clear should also remove everything it can.

Right now `load_device_credential` calls `copy_legacy_entry` once for the identifier and once for the credential. Each call decides on its own entry only. `copy_legacy_device_identity` does the same thing by looping `migrate_legacy_credential` over both names. `clear_device_credential` removes the identifier first and stops at the first failure. If the identifier's delete fails, the pair stays whole. If the credential's delete fails, the identifier is already gone and only the credential is left. The next load then finds the identifier empty, copies the legacy one, and answers a pair that never existed.

The fix is to treat the identity as one unit in the copy logic. I'll write a single routine that first reads both current entries. It reads both even if the first read fails, so each later reader sees an equally fresh state. It goes on only if both entries pass `has_no_value`, which means missing or empty. It then reads both legacy entries, and stops without copying if either one is missing or empty. A legacy read failure other than no-entry is returned as an error. Only after that does it write both values. The per-entry "unread" text that `copy_legacy_entry` used to return, meaning why the current entry could not be read, still has to reach `read_after_copy`. So the routine returns it for each entry, and logs a warning when a current read fails for a reason other than no-entry.

One option the code suggests is to keep the per-entry copy and make each call check the other entry. That still leaves two separate writes with no rollback, and the decision is spread across the callers. Another option is to keep the clear's early stop and order the deletes carefully. That does not help either, because whichever delete comes second can still fail after the first succeeded. With the copy refusing whenever either current entry holds a value, a leftover half can never be paired with legacy data. That lets the clear try both deletes, report the first failure it hit, and remove as much as it can.

The write step needs care. If the identifier is written and the credential write then fails, I put the identifier back the way it was. If the earlier read returned a value (an empty string, given how we got here), I write that back. Otherwise I remove the entry, and a no-entry answer to that removal is fine. The next call then sees both entries empty again and retries the whole pair. If the restore itself fails, I log an error and still return the write failure. `migrate_legacy_credential` has to send both identity names to this routine, so that migrating only the credential can never copy half the pair. Other entry names keep the single-entry path.

The current-side cases fall out of the has-no-value check. Both entries absent, both empty, or one empty and one absent all lead to a copy. An empty identifier next to a real credential, or a real identifier next to an empty credential, is left as it is and loaded as it is. Only a current credential, or only a current identifier, loads as none and copies nothing. On the legacy side, a lone identifier, a lone credential, or an identifier beside an empty credential all copy nothing.

Tests should run through these current and legacy combinations for each caller: load, the explicit identity copy, and migration of the credential entry. They should check the answer and whether anything was copied. The existing legacy-copy rules test should also cover `kDeviceIdEntry`, with the legacy credential present, and show that a failed or missing legacy identifier copies neither entry. Against a keyring whose delete fails for one entry, a test should check that the clear reports the fault and still removes the other entry. It should check that loads then answer none, without touching the half left behind or the legacy pair. Once deletes succeed again, the legacy pair should come over whole.